The direct path for writing field values gives up on a null value whenever the field is a number, text or date column. Every such row then goes through the slower Finish path. A missing value should be written directly, and the line should match what Finish would produce. A missing number becomes 0. The exception is a number column that serves as a data medium's foreign key, where a missing value must stay empty so it names no row. A missing text becomes empty. A missing date becomes an empty qualified pair where the date type has a qualifier.

Today AppendDirect handles values by type. Number columns accept a double or a Decimal, text columns accept a std::string, and date columns accept a DateTime. A null matches none of these, so AppendDirect returns false and the caller falls back to Finish. The fallback gives the right output, so the result is not wrong. It is a missed fast path, and nulls are common. I want AppendDirect to write nulls itself, in the same form Finish would give. For a number, Finish writes 0, except where a key's emptiness is meaningful. For text, an empty string runs through the usual stop-character and blank checks. For a date, it is the qualifier written twice, or nothing when no qualifier exists.

The foreign-key case is the subtle one. A zero in a key column would point at a row that does not exist, so an empty value has to stay empty. I express this as a plan-level flag, emptyStaysEmpty, checked in the number branch. I put it on the plan and not on the formatter because it belongs to each column. Whatever builds plans for data-medium keys has to set it, and that still needs a look. It probably also needs to be honoured in Finish, or the two paths will diverge. For text, I point the null at a static empty string so the existing checks stay the single path. I do not duplicate them.

The existing test already compares AppendDirect against Finish over many values and types, so it is the right place to pin this down. I run it a second time with plan.emptyStaysEmpty set, but only for 'N' fields, because the flag only affects numbers. For that, the plan can no longer be const. I add the key state to the trace so failures are readable. I also raise the minimum count of direct writes from 40 to 200, so the test fails if null handling quietly stops taking the direct path.